The on-screen indicator always shows fixed Dutch text, whatever language the game is set to. This covers music variation on/off, the track number, sound and music volume, the pointer shadow mode and the clock switch. One message, the sound volume, is even partly English ("SOUND VOLUME:"), so the set is inconsistent. The indicator should take its wording from the game's active language, the same way other shell texts such as the help page number and the mode descriptions are being moved. Until then the indicator cannot be translated, and players of other languages see Dutch.

Today IndicatorText switches on the indicator kind and returns string literals: "MUZIEKVARIATIE AAN/UIT", "TRACK " plus the track number, "SOUND VOLUME: " and "MUZIEK VOLUME: " plus the volume divided by kVolumeStepShown, three pointer-shadow strings chosen by PointerShadow being 0, 1 or something else, and "TIJD AAN/UIT". TIndicator::Tick calls it on the first tick and draws the result centred in scr::IndicatorArea. Nothing there knows about language, so any other language falls back to these literals.

The shell is gaining a per-language GameTexts set. The mode-description code now reads its sentences from it, and the help book builds its page line from a pattern filled in with rules::FillIn. I want the indicator to work the same way. IndicatorText takes a const GameTexts& as its first parameter. The fixed strings come straight from fields such as MusicVariationOn, PointerShadowFixed and ClockOn. The numeric messages become patterns (TrackPattern, EffectVolumePattern, MusicVolumePattern) filled with the number. Patterns are better than prefix strings with the number appended, because another language may want the number somewhere other than at the end. I pass the texts in explicitly rather than letting the indicator look up a language itself, which keeps IndicatorText a pure function that tests can call directly. Tick takes the texts too and passes them through.

The edge cases stay as they are. The default kind still returns an empty string. Pointer shadow values other than 0 and 1 still give the transparent text. The divided volume is still what gets shown. The Dutch texts need to reproduce the current wording exactly, including the odd English "SOUND VOLUME:", unless that is deliberately corrected there.

Every caller of Tick has to be updated to supply the words for the current language, probably through GameTextsFor on the program's language setting; those call sites still need a look. The header gains an include of game_texts.h and the new signatures. The test helper that reads the shown indicator text should pass DutchGameTexts(). Tests should check that each kind, given the Dutch texts, still yields the exact old strings, such as "TRACK " with the number and "MUIS SCHADUW TRANSP." for the third shadow mode. Where another language exists, one kind should be checked to confirm the text follows that language.